Every save of the community store holds the state lock while it seals and writes the whole encrypted file, so readers wait on disk I/O. The save should be able to write without the lock, even while readers keep seeing the old log. So the writer must be able to seal the committed log together with the entries a batch appended, without merging them first.

Right now `SaveWriter::write` takes the document and, optionally, an `EventLog` whose kept text is sealed in place of the document's `events` array. The text goes between '[' and ']' exactly as it stands. For a save that runs outside the lock, the committed log that readers see must stay untouched until the batch settles. The batch's new entries then sit in a separate log. Joining the two into one copy before writing would mean copying the whole history, which is the cost append-only saves avoid. So I'm adding an optional second log, `appended`, defaulting to null so current callers don't change.

When it is given and not empty, its joined text goes straight after the first log's. A ',' goes between them only if the first log has entries. An empty `appended` must add nothing. The header comment needs to say so, and `replace_store_file` has to pass the new argument through. Tests should cover an empty base log with entries appended, a non-empty base with an empty `appended`, and both non-empty. In each case the sealed file should read back as one valid array.